The GDI leak checks in the control tests do not catch anything under Wine, because the process GDI object count always reads as zero there. Leak checks are wanted that work under Wine, and the label and bar controls need coverage too. Neither has any leak check today, so a repaint path that leaves pens, brushes or fonts behind would go unnoticed.

Today the check-box leak test compares GetGuiResources(GR_GDIOBJECTS) before and after 1000 value changes with hover and leave messages, and asserts the count does not grow. Under Wine that call counts nothing, so the assertion passes no matter what. I need a measure that Wine honours. The GDI handle table gives freed slots out first, so if I create a batch of 200 brushes, note the highest low-16-bit handle index, and then delete them, that high-water mark only climbs when objects pile up. I will put this as GdiHighWater in the shared test header, which needs <algorithm> for std::max.

The probe is noisy, because caches and first-paint allocations can move it. So I warm up with 20 repaints before taking the baseline, and I allow growth of under 100 rather than demanding none. A real per-paint leak over 1000 iterations still blows well past that. I switch the check-box test over to this measure. I then add matching tests for the label: a bordered label with alternating captions. I also add one for the bar: a front picture that is cleared halfway through, so the path that drops the picture also gets exercised.